A control cannot keep its own timer, such as a fade timer held as a member, because a timer's owner can only be a form. A freed control's timer therefore keeps firing into a control that is going away. A control should be able to own such a timer, and freeing the control should silence it at once, even before the control is actually destroyed.

Today Component's owner is a Form*, so only a form can own a timer. The existing test only checks that timers stop when their form is freed. A button with a member Timer cannot name itself as the owner. If it owned the timer anyway, a Free() called from inside its own click handler would leave the control freed but not yet destroyed, and the virtual clock could still fire its timer. I will widen the owner to Control* rather than add a separate per-control timer list, because Form is a Control. Existing callers that pass a form should keep working, and timer.cpp then needs control.h instead of form.h.

Whatever stops a form's timers when it is freed probably has to check the freed state of any owning control, not only of a form. That code still needs a look. The test should build a button with a 20 ms timer and check that advancing 100 ms gives 5 steps. It should then free the button inside its click handler and advance the clock again while still inside the handler. The count must stay at 5, and afterwards Find("b") should return nullptr.